The test beds for handle-level tests can only make a device send bytes, stall, or close. They cannot report a status with no byte sent, answer a query on their own, simulate a parallel port, or unplug a USB printer and plug it back in elsewhere. That leaves status, real-time query and replug behaviour untested on every platform.

Today the TestDevice interface has only Send, Stall and WaitClosed. A test has to drive every answer by hand and cannot set the out-of-band state a device reports, such as a printer's status byte or a serial line's modem lines. HandlePlatform can plug a USB printer or open a serial line, but it offers nothing for a parallel port. I add SetState as a pure virtual that returns false where a bed cannot fake the state. I also add AnswerWhen and ClearAnswers, which match what the loopback printer now does for network printers. That way tests of real-time status queries read the same on every transport.

Unplug and Replug get default bodies that return false, because only USB beds can do them. Serial and parallel beds then need not stub them. HandlePlatform gains a parallelPort factory and parallelKnown, the status bits norvat_status can report for a parallel port on that platform. Tests then compare against what the platform knows, not against every bit.

Every concrete TestDevice now has to implement the three new pure virtuals, and each platform's HandlePlatform setup still needs a look. Tests should pin down three things: that answers arrive once per occurrence after the delay, that ClearAnswers stops them, and that a replugged printer shows up at its new node.